absolutePath keeps its own copy of the logic that resolves a name against the current directory and folds away ".", ".." and repeated slashes. The file dialog already does this path expansion. Two versions can drift apart and give different answers for the same name. There should be one behaviour.

Right now absolutePath builds the path itself. If the name starts with '/' it is used as is. Otherwise currentDirectory() and a slash go in front. It then splits on '/', drops empty and "." parts, and pops the last part on "..", never going above the root. It joins what is left with leading slashes, and returns "/" if nothing is left. fexpand from tv/file_dialog.h, called with a base directory, probably does the same job. Keeping both means a fix to one can quietly miss the other, so I'll make absolutePath a thin call to fexpand(name, currentDirectory()).

First I need to check that fexpand behaves the same on the edge cases. A ".." at the root has to stay at "/". Trailing and doubled slashes have to vanish. An empty name has to give the current directory. An absolute name has to ignore the base. Its return type must also convert to std::string. The comment about taking the name from the root when there is no current directory depends on what currentDirectory() returns on failure, so it needs a look too. Tests should pin those cases for absolutePath, and sameFile callers should still agree.